The colour dialog's DLL (comdlg32.dll) is not yet covered by our rule that DLLs loaded by name after start come only from the system folder. The colour picker should get it from there, and leave the colour unchanged when the system lacks it.

Today the helper that loads a DLL by its full system-folder path lives in the app layer. That app-layer code calls SetDllDirectoryW(L"") and then loads each entry of LaterLoadedDlls, which holds only gdiplus.dll. ColourPicker::Pick in the framework opens CHOOSECOLORW with no such step. The framework cannot reach back into app code, so I am moving LoadSystemDll, together with its path builder, into the framework's services file next to SleepMilliseconds. I am declaring it in Services.h. The app file then includes that header and adds comdlg32.dll to its list. Putting it in the framework, rather than a private copy inside Controls, keeps one implementation.

In Pick I call LoadSystemDll(L"comdlg32.dll") first and return early when it fails. A system without the DLL then keeps the current colour instead of failing inside the dialog call. A second load only raises the reference count, so calling it on every pick is harmless. The helper returns an empty path when GetSystemDirectoryW gives 0 or at least MAX_PATH, and then it reports false. Tests should pin down that a real system DLL loads, that a made-up name returns false, and that Pick is a no-op when the load fails.